The layout check and the code panel each work out for themselves which pipeline names a template's code may use. When one of them is updated and the other is not, the two disagree about compile errors. They should share one definition of those names, so they always agree with what the preview gives the code.

Right now checkReport builds its pipeline name list inline. It takes the bound pipelines from dataPipelines(), then every pipeline that reachablePipelines finds from templatePipelines() and owner(), and runs each through report::pipelineCodeNames. CodePanel::refresh repeats that loop word for word before calling compileErrors. The rule is really a fact about the report, so I'm moving it onto TppReport as codePipelineNames(), with a header comment saying it matches what the preview hands the code. Both callers then use it. A shared free helper would also work, but the method can read m_templatePipelines directly. Report.cpp will need the CodeModule include for pipelineCodeNames.

Names stay in the same order: bound pipelines first, then the reachable ones. A pipeline that is both bound and reachable may still show up twice, which is what happens now. A test should check that the layout check and the code panel report the same compile errors for a template that uses a reachable but unbound pipeline.